In the page request rules, FirstPage and NextPage each carry their own copy of the logic that turns the next page-list entry into a loop step: the requested page if there is one, otherwise done. The two copies can drift apart. The psPageList handling should live in one place, and the stepping behaviour for page lists must stay exactly as it is now.

Today, in the psPageList case, both FirstPage and NextPage call nextListedPage. If it returns true, they set step.pageNo from m_request.PageRequested(); if not, they set step.done. FirstPage also resets m_listIndex to 0 beforehand. I want a small private helper, listedStep, that builds a fresh TppRequestStep and fills it the same way, with its declaration and a short comment next to nextListedPage in the header. The reset of m_listIndex is specific to starting a run, so it stays in FirstPage and is not moved into the helper. Then both cases just assign the helper's result. Replacing the whole step is fine only if the helper's default-constructed step matches what those cases built before. Both cases start from a local step and set only one field, so this probably holds, but I should confirm that nothing earlier in either function sets step fields that would now be overwritten.

Behaviour should not change. That includes entries past a known page count being skipped inside nextListedPage, and an EConvertError for a non-integer entry still propagating. Tests for a page list should check that FirstPage returns the first valid entry. They should check that NextPage walks through the remaining entries, and that an exhausted or empty list gives done. They should also check that calling FirstPage again restarts from the beginning.